Several browser-host test fixtures each write the same placeholder loading and error pages into bin/Resources in their setup. The copies can drift apart. Setup should produce those resources from one shared place so every fixture gets identical pages.

Right now this fixture's SetUp starts GTK and points the logger at fv_app.log. It then builds bin/Resources under the temp dir with Poco::File and writes loading.html and error.html using fixed markup, and only then creates AppSettings and calls startApp. Another fixture repeats those same four lines word for word. That fixture also keeps its own runLoopUntilQuit, which bounds gtk_main with a 60-second g_timeout_add_seconds deadline. The duplication is the real problem, because a change to the placeholder pages, or to where they live, has to be made in every copy.

I'll move the resource writing into a shared BrowserHostFixture header as writeHostResources(m_dir), and move the loop helper there too. Both fixtures include that header and call the helper at the same point in setup, so it still runs before AppSettings and startApp. A per-class base fixture is a possible alternative, but the setup steps differ between the two, so free helpers fit better. The markup and file names must stay the same, since the app probably loads those pages by name. Other fixtures may repeat the same block and still need a look.